The module-matrix painting helper is filed under the QR code area, but Data Matrix uses it too. Callers also pass the dark-module data and its dimensions separately, and QR and Data Matrix give the width and height arguments in different ways. The helper should sit in a shared drawing area and take a symbol's module grid as a single value.

Today EncodeQrCode includes the painter from the qr directory and calls PaintModuleMatrix with symbol.dark and symbol.size, which it passes twice for width and height. EncodeDataMatrix includes the same header and calls it with symbol.dark, symbol.columns and symbol.rows. The painter is not QR-specific, and every caller has to split a symbol into loose arguments in the right order. I am moving the header to barcode/draw and giving each symbol type a matrix member that holds the dark modules along with rows and columns. This file then just passes symbol.matrix. Data Matrix reads symbol.matrix.rows and symbol.matrix.columns back into code.symbolRows and code.symbolColumns.

This assumes the QR symbol builder fills matrix.rows and matrix.columns both with the old size. That needs a look, along with any other includes of the old header path. The kDoesNotFit return when BuildQrSymbol fails stays the same. A test should check that the bitmap output for a QR code of fixed size and level matches the output from before the move, and that a non-square Data Matrix still has its rows and columns the right way round.